The program's update check and listings download accept only http:// addresses. A listings server at an https:// address is refused as "not an address" before any connection is tried, although the HTTP session can already speak TLS. Users who host listings behind https need the window's check and download to work there. The server should be trusted if the system trusts its certificate. While this is being done, requests should identify the product by the home page held in the settings, not by a fixed name built into the program.

Today `TListingsUpdater::NormalizeBaseUrl` turns down https addresses, and its own test expects an empty result for one. The HTTPS test cases already prove that `THttpSession` can fetch over TLS, both directly and through a proxy tunnel. So the limit is only in the address check and in how the window sets up its session. Separately, `THttpSession::Identification()` is a static function that returns a fixed "Skarvel (skarvel.example.org)". Every request carries that in its From line, whatever home page the settings hold.

For addresses, I want http and https accepted with the same normalisation. A trailing slash should be added and an explicit port kept. A scheme in capitals counts as valid. Other schemes such as ftp stay refused, as do "https://" with no host and plain garbage. The refusal message should say that http:// or https:// is expected and quote what the user typed. It also has to be correct in the Russian interface.

For trust, the window's session should go by whatever the system trusts. It should not carry its own CA list. That keeps the program free of any certificate-management UI. It also means a test can take part only by extending Qt's default SSL configuration. In the new `listingsServerOverHttps` test I add the test CA to `QSslConfiguration::defaultConfiguration()` and restore the original with a `qScopeGuard`, so other tests, including `certificateNotAccepted`, still see a CA that nobody trusts. The certificate names localhost, so the test addresses the server as localhost rather than 127.0.0.1.

For identification, I make it a per-session value. The constructor starts it from the default of `SettingsKeys::HomePage` through `ProductHome::Identification`, and a setter lets a caller replace it. The window's `TTransferSession` probably needs to read the home page from the store when it opens a session and pass it on. That wiring still needs checking. Because the static function goes away, the existing TLS tests must compare against `session.Identification()`. The scripted-server tests gain a row where a home page is set, so the From line can be checked byte for byte.

The new test drives the real `TListingsTransfer` against a served week directory, with the timeout source set to 30. The update check must complete, tell the user nothing, find the week path "14122026/", and list as many offers as the week has files. The download, with the first and third files chosen, must complete silently. It must report two received and leave those files in the program directory with matching contents. The week "14.12.2026" must be announced once.

The last part of the test writes "https://tv.example.net/" as the home page. It then opens the transfer session and fetches /echo. The third field echoed back must be "Skarvel (tv.example.net)". That pins the settings-to-header path end to end over TLS.